The line-reader test asserts that reading the banner and size line never needs memory that grows with line length, but it only sees allocations our own tracking counts. A reader that grows a buffer through malloc, realloc or some other route could pass while still needing memory proportional to a very long line. I want a check that holds however the memory is obtained: with little room left to allocate, the readers must still return the same result codes and stated size, and leave the stream at the first entry, even on lines far longer than that room.

Today LineReadersReadStatedSize calls resetLargestAllocation, runs mm_read_banner and mm_read_mtx_crd_size, reads largestAllocation and requires it to be at most 4096 bytes. That bound is only as good as the hook behind largestAllocation. It probably counts only the allocations it intercepts, such as operator new, so a reader written in C style that grows a buffer with malloc or realloc would slip through. The test mixes two concerns: the result codes and stated size are reliable, but the memory claim is not. I will keep the first test for the results and drop the allocation measurement and its comment.

I could extend the hook to cover malloc and realloc as well, but that still misses any other route and depends on how the allocator is wired. A limit on the address space catches every route. Setting that limit inside the test runner would damage the rest of the run, so I run the readers in a child process through runInChild and give it a limit with leaveRoomToAllocate. The child opens the file before the limit applies and prints the two result codes, rows, cols and entries. When the size line succeeds it also reads the first entry with fscanf and prints it. The parent compares that text with the expected result codes followed by " 3 4 5, 1 1 1.5" for files that load, or " 0 0 0" otherwise. This also pins down that the stream is left at the first entry.

The room has to be tuned. kRoom is 512 KiB. That is less than the longest lines of the table, which are 1 MiB, so a reader that buffers a whole line runs out. It is also more than a reader taking one character at a time needs, including the stdio buffer and printf. If the child cannot set the limit or open the file, it returns the distinct status kNoLimit and the parent skips rather than fails. If the child is killed by a signal, the test fails and reports the signal, since that is what exhausting the room may look like. Under the address sanitizer the limit is meaningless, because it maps memory of its own, so the test skips when TOBRIN_TEST_ADDRESS_SANITIZER is defined.

For this to work, runInChild, RunResult with its exited, signal, status and out fields, and leaveRoomToAllocate all need to exist in the test support, probably using fork and setrlimit. The build also needs to define the sanitizer macro when the address sanitizer is enabled. I still need to check that these helpers exist and that the old allocation hooks are not used anywhere else.